A design opened without a window has no parameter list. Its template links never take the switch values read from the file, and a switch change later does not update them. The report's settings summary then disagrees with what a window's list would show. Template links should follow switches with or without a list.

Today ELObject::OnItemNotify handles code 1, a switch's selector changing, only when m_pEditList is set. It then calls m_pLink->Update(1, 0) and relayouts the list. A document with no window never attaches a list. Its blocks' parameters therefore keep stale definitions, and the rows they would show never follow the switch. Gating on the list alone is wrong. The link update belongs to the object, and only the layout belongs to the list. Dropping the gate entirely is also wrong, because while a record is still being read the links should wait until the design opens.

So I'm adding a per-object flag. A method sets it once the design has opened and immediately applies Update(1, 0) so the links take the values read. The code-1 path then runs when either the flag or a list is present, and it touches UpdateLayout only when a list exists. The document's BuildEditList, moved from the window class into the base class, calls this method for each object. CreateTemplateLink should also release the old link's parameters before replacing it. A test should open a design without a window, flip a switch, and check that the block's parameters and the summary lines follow. A second test should check that nothing updates before the design opens.